Several test sources, including the CLI discovery tests, have lines that run past the project's column limit, along with trailing comments that are out of line with their neighbours. The layout drifts from what the formatter produces, so every later formatter run shows unrelated noise. These files should be brought into the formatter's layout, with the behaviour and the checked strings left exactly as they are.

In this CLI discovery test file, two statements are too long. The expected `listing` string in `FoldersOfTheLocatedStore` joins `store` and the literal pieces on one line. The range-for in `ChangesAreRefusedWhileThunderbirdHasTheProfileOpen` crams its braced list of argument vectors after `for (const auto& args :`. I am re-wrapping both the way the formatter does. The concatenation breaks after `store +`, with the continuation lined up under the first operand. The for-range initializer goes onto its own indented lines. None of the strings change, including the adjacent literals that the compiler joins, so the expected listing is byte for byte the same.

I am not editing by hand or loosening the column limit, because the same layout has to land in the related sources too. That means the aligned member comments in the kept-original struct, the long QCOMPARE and QVERIFY calls, and the interrupt and folder-tree tests. Running the formatter over all of them at once keeps the tree consistent. The check is simple: the suite builds and passes as before, and a second formatter run leaves these files untouched.